The tagline drawn under "TARQUELL" in the logo picture sits on one long line: "ECM diagnostics for Honda motorcycles and marine engines". At the current size it probably overruns the picture's width and gets cut off. The full tagline should be readable inside the logo at the sizes it is drawn.

LogoPicture::draw renders the tagline in DejaVu Sans. The pixel size is 0.14 of the picture height. The text goes into a rect that starts at x 0 and y 0.60·height and is 0.36·height tall, left-aligned and vertically centred, all on one line. A wide string on a single line can only grow past the width. So I break it after "Honda" with an explicit newline, giving two balanced lines.

To fit two lines, I move the rect's top up to 0.58·height and make it 0.42·height tall, so it ends at the bottom edge. I drop the font to 0.13·height so two lines fit in that band. I also nudge the left edge in by 0.01·width so the text doesn't touch the border. Shrinking the font a lot instead would keep one line, but the text would get too small. Another approach is word-wrap flags, but they depend on font metrics, while a fixed break stays the same on every machine. A test should check that the rendered pixmap has the requested size and that tagline pixels show up on two rows below the title.